When I change the head count or head table in the settings dialog and then press Cancel, Esc or the close box, the edits still apply in memory, because the main dialog reads the head count from the record. Cancel should put everything back exactly as it was when the dialog opened. Only OK should keep the edits and write config.ini.

Right now head-count and head-table edits go straight into m_record while the dialog is open. The header comment says plainly that Cancel keeps them in memory and only OK writes config.ini. The main dialog probably reads the head count from that record every time it uses it. So a cancelled edit still changes how the app behaves until the next restart, even though the file on disk is untouched. I could stop the edits from writing into m_record at all and buffer them in the controls. But the head table and HeadCountFromEdit already work against m_record, so that would be a larger rework. It is simpler to take a full copy of the record in OnInitDialog, before the head-count edit touches it, and hold it in a ConfigRecord member.

I'll override OnCancel to put that copy back into m_record and then end with IDCANCEL. The MFC default for Esc and the close box probably routes through OnCancel too, but I still need to check the message map for the close-box path. The copy has to be the whole record, not only the head fields, because the title and password flag are in it as well. A test should change the head count, cancel, and check that the record is unchanged. It should also check that OK still keeps the edits.